The install/removal benchmark does not compare our side with the reference fairly. It times our utility's install and removal against `cp -r` and `rm -rf` on the same package, but the two sides run under different conditions. A removal that comes soon after its copy, before the kernel has written the tree to disk, costs almost nothing, and the timing of that differs between the two sides. On a loaded machine, the reference commands also get a different share of the cores than the programs our utility starts. I want each round's ratio to reflect the work done, not these accidents.

Right now `install_then_remove` waits for the started programs and then times the install click, and later the uninstall click. The `reference` lambda in `main` times `cp -r` into the work folder's `copy` directory and then `rm -rf` on it, checking the file and byte counts in between. Nothing makes sure the page cache is clean before any timed step. So whether a removal lands on a tree that is still dirty in memory depends on how much time passed since the copy. In the reference that gap is only the `files_and_bytes` walk. On our side it includes the UI steps. A tree deleted before writeback barely touches the disk, so one side can look fast for reasons unrelated to the code under test.

The simplest fix that puts both sides on equal footing is to call `::sync()` right before each timed step: before the install click, before the uninstall click, before `cp`, and before `rm`. That way every step starts with nothing pending. I could instead try to equalise the delay between copy and removal, but that depends on writeback timers I don't control. Syncing also before the copies, not only before removals, means neither copy pays for flushing earlier work. The sync calls go outside the `steady_clock` start in every case, so they are never timed themselves.

The second asymmetry is scheduling. `run_and_time` spawns the reference in the benchmark's own session. The utility, as far as I understand it, starts its commands in new sessions, and with autogroup scheduling each session is a separate group when the kernel shares out CPU. To match, I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` to `posix_spawnp`. I need to destroy the attribute before throwing on a spawn error, so I'll keep the return code and check it after the destroy. Spawning in a new session changes the session and process group, and with them the autogroup the kernel schedules it in. `waitpid` on the pid still works the same way, and the exit-status check stays as it is.

I'll extend the header comment to explain the sync. I'll also add a comment on `run_and_time` explaining the session, so nobody later removes either as noise. For verification, the existing checks already guard against partial work: the whole package must be present after a copy, and nothing may remain after a removal. Beyond those, the thing to confirm is that the rm-to-removal ratio no longer swings with the gap since the copy, and that rounds on a loaded machine give steadier medians. It is probably worth checking whether other places that spawn processes for timing should get the same attribute.